The report-descriptor parser builds three kinds of capability records in AddField: array buttons, one-bit variable buttons, and multi-bit values. Each one fills the same long list of common fields by hand: usage page, report id, link collection and its usage, range, usage bounds, absolute flag, bit position, size, count, and logical bounds. The three copies differ only in a few inputs, so a fix to one can easily miss the others. I want these common fields filled in one place, with parsed output that does not change at all for any descriptor.

Right now AddField has three blocks that build records. The array branch builds an HidButtonCaps for each entry in `usages`. The variable branch builds an HidButtonCaps when `size == 1` and an HidValueCaps otherwise. Each block assigns usagePage, reportId, linkCollection, linkUsagePage, linkUsage, isRange, usageMin, usageMax, isAbsolute, bitPosition, bitSize, reportCount, logicalMin and logicalMax one by one. Only four inputs vary between them. The array case uses `u.max`, `start`, `size` and `count`. The one-bit case uses `usageMax`, `bitPos`, a size of 1 and `fields`. The value case uses `usageMax`, `bitPos`, `size` and `fields`. Everything else comes from the same locals: `id`, `relative`, `logicalMin`, `logicalMax` and `link`.

I'll put those shared assignments in a generic lambda defined inside AddField, right after `link` is taken from `open_.back()`. It takes the record by `auto&`, the usage entry, and those four varying values. A generic lambda works because both caps types already have these member names, and the current code assigns them on both. It captures by reference, so it sees the same locals the blocks read today. I considered a shared base struct for the two caps types. That would change their layout and affect every consumer, which is more than this cleanup calls for. A templated member function would need all those locals passed in by hand. The local lambda keeps the helper next to the only code that uses it.

The fields that belong to one kind of record stay at their call sites. isArray and arrayIndexMin stay on array buttons, with `index` still advancing by `u.max - u.min + 1`. hasNull, physicalMin, physicalMax and units stay on values. Setting hasNull after the shared fields instead of between them makes no difference, since these are plain independent assignments. The casts to uint16_t for bitSize and reportCount move into the lambda, so every record still gets them. The one-bit case now passes the literal 1 through that same cast.

The only risk is a mismatched argument. For example, passing `start` where `bitPos` belongs would shift every variable field to the same offset. I'll check each call against the block it replaces. The timer bookkeeping duplicated in the window and control classes is moving into one shared helper along the same lines, but that is separate from the parser.

Tests should pin every field on all three record kinds. I'd parse a descriptor with an array input over a usage range, to check arrayIndexMin stepping across several usages. It should also have a run of one-bit variable buttons, to check bitSize 1, reportCount equal to the field count, and bitPosition advancing per field. Finally it needs a multi-bit value with a null state and physical bounds. The tests should assert the link collection fields and the absolute flag too, and the results should match the output of the current code exactly.